When a copied installation starts up without its dictionary, the start stops with the file error. That much is correct. The problem comes at quit. The program still saves the start-up record, and that record names the original installation's folder. The copy's quit therefore overwrites the original household's record, for example losing a user name that was just changed there, and it also writes the copy's own settings. A start that stopped before it confirmed this folder is its own should leave every file untouched at quit, both in this installation and in the one its record points to.

Today `ReadStartupFiles` sets `session.recordLoaded` to true as soon as the record has been read or created. That happens before the start-up user is checked with `setCurrentUser` and before the dictionary check. `CanQuit` saves the record whenever that flag is set. It calls `quitFileExtension` unconditionally after a Yes answer. A copy of an installation brings its `zelinf32.cfg` along, and that file still carries the original's data folder. The copy reads it, fails on the missing dictionary, and `recordLoaded` is already true. When the user then answers Yes to quit, `saveStartupInfo` writes the stale record, and the path it follows is probably the original's. The preferred file type also goes into the copy's `Fenwa.ini`.

The flag is being raised too early. Reading the record does not mean it belongs to this folder. Only after the start-up user is in range and the dictionary is found does the data folder get set to the current one, so only at that point is saving harmless. I'll rename the flag to `startCompleted`, because it no longer means "loaded", and set it after the dictionary check. The early reset at the top of `ReadStartupFiles` stays.

In `CanQuit` I'll return true straight after Yes when the start did not complete. That skips the record save and `quitFileExtension` alike, so the copy's settings are not written either. I considered an alternative that keeps the old flag and just blocks the save when the data folder differs from the program folder. It is narrower, and it would still let the file-type write through. The rule should simply be that a stopped start writes nothing. Declining to quit still returns false as before.

Edge cases come from the existing table test. "no progdata" was already false. "no dictionary" and "start-up user 12" now both expect false, because both stop after the record read. A first run creates the record and passes the checks, so it must still end with the flag true. The comments on the `Session` member and on `CanQuit` in the header need rewording to describe the new meaning.

While in the settings-writing code, I'll also fix `saveFramePlacement`. Today it checks maximised before minimised, so a window minimised from its maximised state is saved as status 3. Minimised should win, writing 2. The existing test gains a case with both true.

The new test builds an original installation and a copy that has only the record and `Fenwa.ini`, with no dictionary. It changes a user name in the original and saves it, then snapshots three files: the original's record, the copy's record, and the copy's settings. The copy's start should fail with just `FileErrorMessage(2)`. Its session's data folder should still be the original's path, which proves the hazard is real. After a Yes answer, `CanQuit` returns true and all three files are byte-for-byte unchanged.